A window of ours that stood over a waiting modal dialog can hide while that dialog still waits. When it does, the toolkit treats it as blocked by the dialog and gives the dialog the keyboard. This overrides whatever the user, the window manager or our own hand-back chose. The keyboard should go where it was sent.

Today, when a window hides, KeyRoute's eventFilter calls stepDown on it right away. That restores its old transient parent and stays-on-top flag. A window that stood on a waiting dialog then stops being transient for it while the dialog is still modal. The toolkit hears that the window lost the keyboard, sees a window the dialog blocks, sends it WindowBlocked, and hands the keyboard to the dialog. That undoes the user's choice and the hand-back that comes after forget.

I will move stepDown from the hide branch to the show branch, ahead of standDialog. A window keeps its standing while hidden. When it shows again, it first gets its own stacking back and is then stood on whatever is in front now. Keeping stood entries for hidden windows looks harmless, because stepDown already drops entries whose window is gone. The header comments on standDialog and stepDown need rewording to say "until it shows again". The test should hide the window over a waiting dialog, process events, and check that it received no WindowBlocked. It should also check that the window, shown again with no dialog waiting, stands on nothing.